The random problem generator is supposed to include a kana whose key sequence ends on the space key, but that case seems to be lost in the generated tables. Random tests should reliably cover it, so the entry needs to survive table construction.

In RandomProblem, after the table is filled, the last entry gets empty keys and the entry at slot - 2 gets '\0' (the space key) appended. Right after that, fixed indices 4 + 3 + 10 and 4 + 3 + 12 are overwritten, built from entries 4 + 3 + 9 and 4 + 3 + 11. If slot - 2 is one of those overwritten indices, which I think is probably the case for the usual table size, the space-ending keys are replaced and the case is gone. If it lands on 9 or 11 instead, the '\0' gets copied into the derived entries, which is a different case from the one intended.

The simplest fix is to pick a different offset, slot - 6, which I expect falls below the range 4 + 3 + 9 to 4 + 3 + 12 while still differing from slot - 1, the empty-key entry. I keep the fixed-index tweaks as they are. I should check that slot is always large enough for slot - 6 to stay valid and outside that range. A test should assert that at least one generated table entry ends in '\0' once construction is finished.